The number boxes check each key as it is typed, but text that arrives another way slips through. A paste (from the menu or Shift+Insert) or a drag-and-drop can put "-500" into an income box or "1,5" into a digits-only box, with no warning. Such text should be refused whole, the box should keep what it had, and the usual message should appear. Clicking into a box that still shows its start text ("00,00", "100", "12") puts the cursor inside it, so typing 750 gives "00,00750". Also, the printed slip can carry amounts that no longer match the entries on screen.

Today the key-press filter hands each typed character to DigitsRule or DigitsAndCommaRule. These are two near-identical functions that blank the key and call ShowMessage with their own text. Nothing else judges a box's content. A paste or a drop never passes through the key-press handlers, so anything lands in the box. The existing test even asserts that "ab.1" pasted into REND1 stays there silently, so that test has to be rewritten to expect the opposite.

To judge whole texts, I need the rule as data: which characters pass, and which message to show. I'll make a small TypingRule holding a predicate and the message, define DigitsRule and DigitsAndCommaRule as values, and have the twelve KeyPress handlers call a single ApplyRule. Then the same rule drives a QValidator installed on each of the twelve boxes. The validator returns Invalid if any character fails, and QLineEdit then keeps its previous text. I prefer this to overriding paste, or filtering drop and Shift+Insert events one by one, because the validator sees every path, including the context menu, without my listing them.

The awkward part is that validate also runs for text the program sets. Reset, AppException and the start-up code put texts like "00,00" into these boxes, and tests set "x,y" on purpose. Those must not be judged. setText clears the undo history while a user edit adds to it, so isUndoAvailable on the parent box tells the two apart. There is a second case. If the program has set a text that fails the rule, the user's later edits of it should not be refused either. So I track whether the current text passed, and judge only edits of a text that passed. A refusal keeps that flag true, since the box falls back to its old, passing text. The message should not pop up from inside validate. I connect to inputRejected, which also fires when maxLength is exceeded, so I only react when my own refusal set the flag. I defer the message with a zero-delay QTimer::singleShot so it appears once the box has its text back, and wrap it in Guarded like other handlers.

For the click problem, I keep a map of each yellow box to its start and reset texts. Edit1 starts at "00" but resets to "00,00", so it needs both. On a left-button release, if the box's text is one of those, I select it all so typing replaces it. A text the user typed, or EdCCNR, keeps the plain cursor placement.

For the printed amounts, I'll remember the entry texts of the last Calcola press that completed, as an optional value. It is cleared when a press starts, on the zero-or-negative path, on Reset, and in AppException. The zero-or-negative branch then needs an explicit return, so it does not record the texts. I'll expose AmountsMatchEntries, which compares that record with the current texts. This means factoring the entry gathering into CurrentEntryTexts, and TaxEntryTexts probably needs an equality operator. The print path still needs a look, to make sure it refuses or recomputes when AmountsMatchEntries is false. The header also gains the new members.

The tests should cover several cases. A context-menu paste, Shift+Insert and a drop each refuse a bad text, keep the old text and show the rule's message exactly once. A clean paste like "103,29" goes in silently, and a setText afterwards stays unjudged with no extra message. A click on a start text selects it, while a click on a typed text or on EdCCNR does not. On the print side, only amounts that match the current entries should reach paper after sequences of Calcola, Reset, edits and Correggi.